Copying from the current framebuffer into a texture with a read rectangle that starts below the source's bottom edge (a negative y) needs to behave as GL specifies. Only the source rows that exist should be written, each at its matching offset in the destination. The out-of-range rows must leave destination texels untouched. Without this, sub-image copies near the framebuffer's edge can write the wrong rows.

The copy path in the context, copyCurrentFramebufferRectangle, already has a test showing that sub-image copies clip and keep GL's row order. What I want pinned down now is clipping on the bottom side. With a rectangle of x=1, y=-2, width 2, height 4, GL says rows -2 and -1 do not exist. Source rows 0 and 1 must land at destination rows 2 and 3, shifted by the two clipped rows, not at rows 0 and 1. The x offset of 1 also has to be respected, so destination column x reads source column x+1. I still need to check whether the clipping code adjusts the destination offset by the amount clipped off y, or only shrinks the region. That mistake would pass a top-edge test but fail this one.

The test reads from level 0 and copies into an 8×8 zeroed 2D destination. It expects no GL error, then walks every texel. Inside columns 0–1 and rows 2–3 it compares against sourceTexel(x+1, y-2, 0), and everywhere else it expects zero. Counting exactly 4 copied texels keeps the loop honest.